The simulator-backed test fixtures for card reading and identity reading each carry their own copy of the same setup and teardown: load the deck, point at the program's library folder, build the dialog and host, open the reader, then undo all of that afterwards. The memory-card and write-temp fixtures also each define an identical "show again against another variant" helper. I want the shared dialog test fixture to cover the simulator case as well, so these copies go away, run the same way, and can't drift apart. The shared fixture should also be able to load a chosen deck, not only the shipped one.

The shared DialogFixture already shows the dialog against the double and tears it down by clearing the parentless message sink and resetting the host and then the dialog. CardReadingOnSimulator and IdentityOnSimulator do not use it. They derive straight from ::testing::Test and repeat their own SetUp and TearDown: sim::LoadDeck(), platform::SetLibraryFolder(READERDEMO_BIN_DIR), build the ReaderDemoDlg and HeadlessHost, Init, assert there are no messages, click kOpenClose, and clear the messages. Their teardown resets the host and dialog, clears the library folder and reloads the deck. MemoryCard and WriteTempDialog each keep a ShowAgain that resets the host and dialog and calls ShowOpen with another variant. ShowOpen can be called directly at those sites, so I drop both helpers there. That means ShowOpen has to handle being called again while a dialog is already shown, and I still need to check that it does.

I'm adding a fixture method, ShowOpenOnSimulator(deck), that takes a deck view (empty means the shipped deck). It drops any existing host before its dialog, loads the deck, and otherwise follows the same sequence as ShowOpen. It also hooks up the process-exit callback and the message sink, which the hand-written copies never did. A private onSimulator_ flag lets TearDown reload the default deck only when a test showed the dialog on the simulator, so fixtures that use the double never touch the simulator. TearDown probably keeps clearing the library folder the way it already does. The existing simulator tests, such as SocialSecurityCard and DocumentsOfEveryKindWithTheirPortraits, should keep passing unchanged. A test that loads a custom deck should leave the next test reading the shipped deck.